With --fixed-step-clock, a run on the stepped clock moves as fast as the machine allows. That suits automated checks, but a person cannot watch a demo tour played this way: it races by. I want a way to run the stepped clock at the pace of real time. The run should do the same work at the same title times as an unpaced run, so a recorded tour still goes where it was recorded. It should only wait so that it never runs ahead of the wall clock, and it may run slower where the machine cannot keep up.

The option should be named in the help. It should be refused, with a clear message, when no stepped clock is given.

Today TakeTheClock builds the SteppedClock from options_.stepMs alone. The SteppedClock then advances its own time on every TakeWaitAsStep and SleepMilliseconds and never looks at the wall clock. That determinism is why the demo tours replay exactly, and it is also why a played tour cannot be watched.

Slowing the step down from outside, with a sleep in the message loop or a larger step, would change what the title sees. A larger step changes the times of events, and an outside sleep does nothing about sleeps inside the title. The pacing belongs in the clock itself. After each move it should wait until the wall clock has caught up, and it should not change the clock's own time. Then the paced and unpaced runs see the same sequence of times.

I am adding a bool to the SteppedClock constructor, defaulting to false so other callers stay unaffected. The clock keeps a wall-clock origin for its start. If the machine falls behind, that origin is moved on, so lost time is not made up in a burst afterwards. The wait must also end early when a request to end the program comes, or quitting during a long SleepMilliseconds would hang.

In this file, paced is a flag option named in kUsage next to --fixed-step-clock. It is declared as a Flag and stored in TitleRunOptions::paced. ReadOptions refuses it when stepMs is 0, with a message saying it needs --fixed-step-clock. That check sits after the step has been read, so the order of the options on the command line does not matter. A repeated --paced is probably already refused by ReadProgramOptions as "given twice", like the other non-repeatable options, but that needs to be confirmed in a test. TakeTheClock passes options_.paced through.

Tests should cover several things. The help should mention --paced, and --paced alone or with --quit-after should be refused. In the clock test, ten paced 20 ms steps should take at least 200 ms of wall time. After a 300 ms stall, the following steps should still keep the pace rather than rush. A stop request should cut a 5000 ms sleep short while the clock still advances the full amount. An end-to-end run should play a house tour cut at the staircase with --paced while a busy thread spins beside it. It should then check that the screenshot still matches and that the wall time is at least the title's time.